The sources are being reorganised into core, gui and app trees, and the document's memo list is no longer public. This benchmark of saving and loading still uses the old flat include paths and reaches into the document's memo array directly, so it no longer builds. It needs to compile and measure the same things again.

The benchmark includes DocumentGenerator.h and ProcessRun.h without a directory, and model/SafeFile.h and shell/CrashRecovery.h from the old layout. SafeFile now lives under core/base and CrashRecovery under core/shell. The two helpers probably sit in a support folder beside the benchmarks; the window start-up benchmark already reaches DocumentGenerator.h as ../support/DocumentGenerator.h. BM_SaveWithBackup flips the first memo's title through m_arrMemos[0], which the document no longer exposes. The other tests already read it through Memos(), so I'll use that accessor. That only works if Memos() hands back elements whose m_strTitle can still be assigned, which I still need to check.

I'll keep the benchmark's logic exactly as it is. It alternates the title between "a" and "b" so each save has a real change, and it skips with an error when saving fails. I could copy the relative ../support form from the start-up benchmark, but a support/ prefix anchored at an include root is clearer. The build files then have to add the benchmark directory as an include root, and that still needs a look. No new test is needed; building the benchmark and running it once confirms the paths and the accessor.